Several test files each carry their own copy of the same two helpers. One reads a whole file's bytes into memory. The other lists a folder's file names in sorted order. The destination tests define them locally as `contents` and `namesIn`. The sound-render test spells the folder listing out inline, and a few media support files open an ifstream by hand to slurp bytes. This duplication invites drift, and it makes each test longer than it needs to be. I want one shared way to do both things in the test support code, used everywhere these patterns appear, with no change to what any test checks.

Right now the destination test file defines two helpers in its anonymous namespace. `contents` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `namesIn` walks `fs::directory_iterator`, collects each entry's filename and sorts the result. Elsewhere the same work is done again. The render-with-sound test builds a `temporaries` lambda with an identical loop. `indexAtFront`, the GIF `ByteReader` and the ffmpeg tone-mapping helper each open an ifstream and fill a container from `istreambuf_iterator`. Nothing is broken. The cost is six copies of the same few lines, which can quietly diverge, for example if one forgets the sort or drops binary mode.

The natural home is the shared test media support, which already exposes `decodeVideo`, `indexAtFront` and friends in `kavlo::test`. I'll declare `readFile` and `fileNamesIn` in that header and define them next to `indexAtFront`. That function can then call `readFile` itself. For reading I'll keep the `istreambuf_iterator` construction the support code already uses rather than the stringstream form, so there's one idiom. The listing keeps the sort, because callers compare against exact vectors and check `names[0]` for the partial file before `loop.mp4`, which depends on sorted order.

Return type is a small decision. The tone-mapping helper currently reads into a `std::vector<uint8_t>`, and `ByteReader` assigns into its own buffer. Returning `std::string` fits the test comparisons like `substr(0, 6) == "GIF89a"` and equality with `kOld`. I'll switch the tone-mapping code to hold a `std::string`. I need to look at how it indexes those bytes afterwards, since `char` may be signed where `uint8_t` isn't. Any arithmetic on pixel values probably needs an unsigned cast. `ByteReader` can initialise `bytes_` straight from `readFile` if its member is a string, or one that accepts the string; I'll check its declared type.

The edge cases stay as before. A missing file yields an empty string rather than throwing, and the destination tests rely on that only implicitly. A missing folder still throws from `directory_iterator`. Once the local helpers go, the destination file no longer needs `<sstream>`. The support files that no longer open streams can drop `<fstream>` and `<iterator>`. I'll add `using test::fileNamesIn` and `using test::readFile` beside the existing `errorText` and `TempDir` declarations, and probably keep `<fstream>` there in case something else uses it.

No new behaviour means no new test is strictly required. The existing suites are the pin. The destination tests assert that the old file survives and the folder holds only it. The kill test sees the sorted partial-plus-output pair. The temporary-file test sees an empty TMPDIR, and the GIF and HDR checks still decode. They should all pass unchanged against the shared helpers.